Two things are missing from the cashier's payment screen. When the individual report asks for the report month and gets something that is not a whole number from 1 to 12, such as 13, 0, a word, a fraction or a signed number, the cashier should get one warning ("Only numeric values (1 to 12) are allowed here.") and then the same question again. A valid month then prints the report; an empty answer or Cancel quietly ends it. Cashiers also want to ask about the member on screen in the messenger: the screen closes and a "Re: NAME - ID: " line waits in the chat box.

The report-month question is the one that begins "For the Year 2026:" and asks for a month from 1 to 12. Today's handling of a bad answer to it probably either ends the report or lets the value through. What I want is a loop: ask, and if the text is not a plain number from 1 to 12, warn once and ask again. The second question ends things on an empty answer or a cancel, and then nothing more is shown. The loop belongs in the screen's own code, which lives with the individual report action, so this test file only has to describe the result.

For the test I reuse the fixture from the month-to-date case: a T.R.A. row 000050 for REYES with a sub line, one detail line of 4200, then open, display DELA, and trigger the individualReport menu action. The prompter's scripted answers are optionals, so a cancel is simply an empty optional. A data-driven test covers the awkward inputs: 13 and 0 (outside the range), "March" (a word), "2.5" (a fraction) and "-3" (a sign). For the second answer it covers a valid 3, an empty string and a cancel. The sign case matters: a lenient integer parse would accept -3, and it should still be rejected.

The test should pin down the order of what is shown: question, warning, question. The warning must appear exactly once, so one bad answer never produces two messages. The number of print jobs must be 1 after a valid retry and 0 otherwise. When nothing prints, exactly three things are shown, which proves that an empty answer or a cancel ends the report without any extra message.

For the messenger, the pay form gets a hook, placeInChat, in CashierHooks. The entry should only exist when that hook is supplied. Without it, the askInMessenger action must not be found at all, rather than shown and dead. With the hook, the action starts disabled and turns on once a record is displayed. Triggering it closes the dialog with Accepted and leaves "Re: SANTOS, BEN - 000004: " available from chatText().

I am deliberately not having the form call placeInChat itself. The chat box belongs to the main window, and the pay form is a modal dialog, so the text should only go into the chat after the dialog has closed. The test therefore checks that the hook was not called by the form. Passing the text on afterwards is probably the opener's job, reading chatText() after the dialog returns, and that still needs a look where the cashier screens are attached.

The main program has to supply the hook too. The ChatScreens object is created after attachCashierScreens, so the lambda captures a pointer that starts null and checks it before calling placeText. The place where ChatScreens is created then assigns that pointer instead of discarding the new object. In the same area, the Utilities menu's exchange entries are wired through a DialogFileChooser, and one include line moves into sorted order.